Tests that use the fake pppd helper can leave shell processes running forever. If a test fails or aborts partway, the fake pppd script that is waiting for a file or "staying connected" keeps looping with no end. It outlives the test run, piles up across runs, and can hold the temporary directory or confuse later tests. Each fake pppd should be cleaned up when its test fixture goes away. Its waiting and stay-up loops should also end by themselves after a reasonable time, so nothing is left behind.

FakePppd writes a wrapper script at paths.pppdProgram. The script traps TERM, INT and HUP and exits 5, then sources a peer script. Peer scripts are built from helpers. waitFor() polls for a file every 0.05 seconds with no bound. stayUp() loops forever, sleeping 0.05 seconds each time. Nothing in the fixture tears these processes down. If the code under test never signals them, for example because a QVERIFY bailed out early, they survive the test.

I'll add a destructor to FakePppd that walks /proc, reads each process's cmdline and sends SIGKILL to any process whose cmdline contains the encoded pppdProgram path. I use SIGKILL rather than TERM because the script traps TERM and I don't want a cooperative exit path to be required. The path lives inside the QTemporaryDir, so matching on it should only hit this fixture's processes. Unreadable or vanished /proc entries are simply skipped when open fails. This needs <csignal> for SIGKILL and kill.

As a second line of defence, I'll make the loops finite. waitFor gives up with exit 1 after 600 iterations, about half a minute. stayUp ends with exit 0 after 1200 iterations, about a minute. These limits only stop truly stuck scripts and should stay far above any real test's needs. One thing needs a look: any existing test that relies on stayUp never exiting on its own should still finish well within a minute. A check worth having is that after a FakePppd goes out of scope, no process whose cmdline contains its program path remains.